In the angle window, long numbers of fourteen or more digits can end up cut off in their boxes. This happens with the sine of 1 once it is written back into the input box, and with the arc cosine of a value close to 1. Users need to see such values in full, so the angle tests should check that these boxes show their whole text, as the other windows' tests now do.

Right now the angle test has only the `winkel` row set. Nothing in it checks that long results stay visible. The other windows' tests (VAT, sludge, pumping, population loads, large plant, outflow) are getting a `grosseWerte` data set that asks for each box's text to be "in sight whole". The angle window should have the same. I'll reuse the existing `spalten`/`reihe`/`zeile<frmWinkel>` pattern and the `.ganz=ja` property, which is presumably read by the shared test runner. I'm not writing a custom reader like the one the outflow test needs.

There are three cases. The first is sine of 1 (Option1): it writes 0,99999999999999 back into `txtBetrag`, and that box must show it whole. The second is arc cosine of 0,5 (Option2), giving 1,0471975511966 in `lblArkuskosinus`. The third is arc cosine of 0,99999999999999, which gives an exponent form, 1,4136482739957E-07. It is the widest text, and the label must show it whole, while the input box must show its own text whole. These rows pin the exact texts, so a width problem shows up as a failed `.ganz` check and not as a silently cut value.